Every run of a prepared statement first walks all of its arguments just to add up how much room their texts will need, and then allocates one zero-filled block for the lot whenever that total passes the small local buffer. Statements run very often, so this extra pass and up-front allocation is paid on every call, even when few or none of the arguments are texts. The texts should be encoded straight into storage as each one is bound. Every text already bound must keep its place until the run unbinds it, and long and multi-byte values must still go in intact.

Today `RunStatement` builds a `TRunTexts` from the argument list. Its constructor loops over every `QVariant`, adds up three bytes per character of each `QString`, and, if the sum exceeds the 256-byte `FLocal`, resizes a `std::string` `FHeap` to that size and points `FNext` into it. `Bind` then encodes each text with `Utf8Into` at `FNext` and hands the engine that pointer with `SQLITE_STATIC`, so the bytes must not move until the run unbinds them. The sizing pass is a second walk over the arguments on a hot path, and `resize` zero-fills memory that is about to be overwritten.

I want `TRunTexts` to size storage as it goes, with a default constructor. `Bind` works out the worst case for the one string it is given and compares it with what is left between `FNext` and a new `FEnd`. If it does not fit, it takes a fresh block of exactly that size and carries on there. The obvious shortcut would be to keep `FHeap` and grow it. That cannot work, because growing a `std::string` can reallocate and leave the earlier `SQLITE_STATIC` pointers dangling. Separate `unique_ptr<char[]>` blocks held in a vector never move when the vector itself grows, so texts bound earlier keep their place. Any space left unused in `FLocal` or in the previous block is simply abandoned. That costs a little memory but keeps the logic simple. An empty string needs no room and binds a zero-length span at `FNext`. The `lent` bookkeeping in `RunStatement` stays as it is, so everything is still unbound before `texts` goes out of scope.

A test should bind a statement whose texts together exceed the local buffer: several short ones, then one longer than 256 characters, then more short ones after it, some with multi-byte characters. It should check that every value reads back exactly. That pins down that earlier pointers survive a new block and that the three-bytes-per-character bound holds.